The command-line tool can list the rows of the All data list, print them to a PDF and show the audit trail, but it cannot write them as a CSV file. The GUI's export is only reachable by clicking through dialogs, which is no use for scripts or batch jobs. I want `trevanix-cli export --csv FILE` to accept the same search options as `list` and write exactly the file the All data list's CSV export would produce. It should also be documented in the file header and in the usage text alongside print and audit.

Today `main` dispatches `list` to ListMain and `audit` to AuditMain. Anything else that is not `download` or `auto` goes straight to Usage() without reaching the link-argument parsing. So `export` is simply not a mode. The header comment describes `list` but says nothing about `print` or `audit`. The usage text lists `print` in the synopsis, but its explanation block has an `audit` entry and no `print` entry. I'll fix that documentation drift while I'm here.

I'm adding an ExportMain in its own cli/ExportCommand unit, the way PrintCommand already sits apart, rather than growing main.cpp. It needs the list search parsing and the usage fallback, so I pass ParseListArgs and Usage in as arguments. That avoids duplicating the option parsing or moving those helpers out right now. The rows must match what the All data list shows, and the CSV must match what the GUI writes. ExportMain should therefore reuse the same list query and the views' CSV writer, probably the code behind ExportListToCsv or CsvExport, but without a save dialog and without a folder change.

Edge cases the test pins down, with the exit codes from the test data:
- A search that finds nothing still writes the header line and exits 0.
- A missing target folder exits 1 and leaves no file behind.
- A missing `--csv` exits 2.
- A 367-day range is refused with exit 2, as `list` refuses it.
- Cells with commas, quotes or newlines are quoted with doubled quotes.
- A cell starting with `=` gets a leading apostrophe.
- An empty note comes out as a single space.
- `--period 1` narrows the output to the newest week.
- Every row is numbered, newest first.

The test checks the exact bytes, so the output format is fixed.